Dialogs, sheets and message boxes across the app are each shown with their own direct open() or exec() call, so nothing can see or control when the app puts a question in front of the user. Every such presentation, including the detail view's location editor and re-geocode sheets, should go through one shared path.

Right now DetailLocationSheets::refresh creates the location picker when showLocationEditor is set, or the regeocode sheet when showRegeocodeSheet is set and a ride exists. It wires QDialog::finished to clear the matching model flag and then calls open() directly. Every other presenter does the same thing with open(), exec() or a static QFileDialog helper, so there is no single point where a shown question can be noticed, logged or probably stubbed out in tests. I'll add a small Questions helper with open and exec overloads that take the dialog by reference, and route every call site through it. The guard conditions and the finished connections stay exactly as they are.

The easy-to-miss sites are the static QFileDialog helpers, such as getExistingDirectory in the map-match debug view, because they never hand back a dialog object. That one has to become a real QFileDialog set to Directory mode with ShowDirsOnly, so it can pass through the helper and keep the same empty-result early return. A startup message box in main also needs converting, using the fully qualified name. A test should check that opening either sheet goes through the shared path, and that closing it still resets the model flag.